The program spells out the same small file helpers in several places: an owning handle for a C file, a way to get a file's size, and readers and writers for little-endian 32-bit fields. The picture's history and source-dump code has its own copies, the image codecs have theirs, and the point-file code has a third set. The copies have already drifted apart, and the history code measures size differently from the codecs. I want one shared set of these helpers used by all of them, with history files and source dumps keeping their exact byte layout.

In this file the anonymous namespace defines its own FileCloser and File alias. It also has a FileSize that seeks to the end, calls ftell and rewinds, a PutLE32 that takes a signed int, and a GetLE32 that returns a signed int. ReadHeader uses FileSize and GetLE32 to check a history header against the file's length. SaveHistory writes width and height with PutLE32. RestoreSrc compares FileSize against stride times height. The ik5 codec header carries unsigned GetLE16/GetLE32/PutLE16/PutLE32, its own File, and a FileSize declared as "size of an open file, or -1", which is defined through fstat and returns -1 for anything that is not a regular file. The point-file code has a third pair of signed helpers. Each copy is correct alone, but three versions that drift apart make it easy to fix a bug in one and miss the others.

I am making one shared header in namespace kp that holds the unsigned ik5 field helpers, a GetSignedLE32 wrapper, the File alias, and a single FileSize declaration. ik5 then just brings these names in, and the point-file code calls them directly. I keep the unsigned helpers as the base because the codecs already use those exact signatures. Here, callers that need a signed value use GetSignedLE32, and the writers cast width and height to std::uint32_t. The bytes on disk stay the same, since the old PutLE32 also cast to uint32 before splitting. The other option was a signed overload next to the unsigned one, but overloads on int and uint32 invite ambiguous calls, so an explicitly named signed reader is clearer. In this file I add a using for kp::File, so OpenOrThrow, CloseOrThrow and the rest do not change, and I qualify kp::FileSize and the field helpers at each call.

The behaviour change to watch is FileSize. The shared definition, which is probably the fstat-based one ik5 had, still needs to be put in a kp source file. It does not move the file position, and it rejects anything that is not a regular file. ReadHeader calls it right after opening, so the position is already at the start and then reading the 8-byte header still begins at byte zero. A non-regular path now gets -1. That fails the size check in ReadHeader and the equality test in RestoreSrc, so both throw badFormat, though ReadHeader has already read the 8-byte header by then. I also drop the reliance on ftell's long, which may be 32-bit on some platforms.

Negative header fields still come out negative through GetSignedLE32, so IsValidSize rejects them as it did before. The ik5 source that defined FileSize ends up with an empty namespace block. I should check whether anything else there is still needed or whether it can shrink further, and make sure nothing outside these files calls the old ik5::FileSize in a way the using declaration does not cover.

Tests should pin down that a saved history file begins with width and height as little-endian 32-bit values and loads back. They should check that a header claiming a negative or impossible size throws badFormat, and that a truncated or overlong history or source dump is rejected. A point file should also round-trip with negative coordinates intact.